The run log's "out" lines do not match what the screen shows when a program redraws a line with carriage returns. Today a carriage return is simply dropped, so a progress display that returns to the start of the line and writes again piles every version into one long line of text. Backspaces also delete characters in the log rather than just moving back the way a terminal does. I want each "out" line to hold exactly the text left on screen, with carriage returns and backspaces treated as cursor moves and later characters overwriting earlier ones.

Right now `RunLog_Transcript` keeps `sLine` as a string that only grows at its end. A backspace pops the last character and a carriage return is ignored, so anything written after a `\r` is appended. A progress figure redrawn with `\r` therefore shows up in the log as every version joined together. Because a backspace can make `sLine` shorter than what the file already holds, the code keeps `sLineWritten`. `writeLine` pads with blanks up to that length, and the caller holds back a write while the line is shorter than what was written, so that the previous figure stays in the file until its replacement arrives.

The fix is to model a terminal cursor. I keep `sColumn` next to `sLine`. A backspace moves it left, stopping at zero, and erases nothing. A carriage return sets it to zero. Any other character replaces `sLine[sColumn]` if the cursor is inside the line, or is appended if the cursor is at the end, and then the column moves on. I could have kept popping characters on backspace and only added `\r` handling, but that still lets the line shrink, which keeps the padding and the deferred write and still leaves the log different from the screen. With overwrite semantics the line never gets shorter. Each version written at `sLineStart` covers the one before it, so `sLineWritten`, the padding and the length condition can all go. A write happens whenever a character is actually drawn. A lone backspace or `\r` changes no text and does not trigger a write.

There are a few edge cases. A backspace at column zero leaves the cursor where it is. After `\r`, shorter text leaves the old tail in place, as on screen, so "abc" followed by `\r12` should read "12c". `sColumn` must be reset wherever `sLine` is cleared, which means both the line end in `writeLine(true)` and `RunLog_Open`. The format comment in the other file no longer says that carriage returns are dropped.

Tests should check that "50%\b\b\b75%" logs "75%", that "abc\r12" logs "12c", and that a backspace at the start of a line does no harm. They should also check that after in-place rewrites the file holds exactly one clean line with no stray blanks, and that the next line begins right after it.